Two dispatch timer tests are flaky on slow machines and under sanitizers. The queued-ticks merge test fails when the second firing comes late or when extra firings land after the window it means to measure. The cancel test is reported by ThreadSanitizer as a race, because a handler can still be running when the round's locals go out of scope. Both tests should pass reliably under these conditions.

In TicksDueWhileTheHandlerWaitsInTheQueueAreMergedIntoIt, the test blocks the queue for 230ms, sleeps 420ms, cancels, and then asserts that there are at most 5 start times and at least 2. On a slow or sanitized run, the second firing may not have happened by 420ms, so the ASSERT_GE fails. If I just lengthen the wait, later grid firings get counted and the upper bound becomes meaningless. So after the sleep I wait with testsupport::eventually until at least two starts are logged, capped at 3s. I then count only the starts whose offset from start is under 420ms, and compare that count with 5. That still catches a pile-up, which would give eight by 420ms. The count_if result is a signed difference type, so I compare it with plain 5 and need <algorithm>. The checks on starts[0] and starts[1] stay the same.

In CancelStopsNewFiringsFromInsideAndFromAnotherThread, each loop round checks that starts stopped at atCancel. The round then ends while a handler that started before the cancel may still be running and touching that round's locals. TSan flags this. Draining the queue with queue->sync at the end of each round makes sure the handler has finished before the locals are destroyed.